A match run blocks the window. The search runs on the window thread and only lets queued messages through while it works. An edit made during a run gets folded into that same run. After every run the caret in the subject box jumps back to the start, so whatever the user was typing loses its place. The search should run without holding up the window. A run that an edit overtakes should have its results thrown away, and the next run should match whatever the boxes hold by then. The caret and selection should stay exactly where the user's typing left them.

Right now the tests drive a run by typing and ticking. To see the window mid-run they hook into the pending-messages pump with SetPendingMessagesHook. That pump is the only point where anything else happens while the search is busy. One test relies on this to insert "aa" during the run and then expects the run to report 5 matches on the edited text. BoxPositionsOfMatches also expects Caret() to be 0 afterwards, which probably happens because the saved subject is written back into the box after the run.

I want the search on a worker thread that posts an event back to the window when it is done. The window stays live, and there is no re-entrant pumping inside the search. Once that is true, an edit during a run can no longer be matched by that run. The clean rule is to stop the run in flight, drop its results when they arrive, and let the next run pick up the new texts. That is simpler and more honest than trying to re-feed an edit into a search that has already taken its copy of the subject. I also stop rewriting the subject box after a run, so the caret stays put.

The fixture has to know about runs in flight. I make Tick() and the ordinary readers (Status, RowCount, Cell, Caret and the rest) wait for the run to come back. I bound that wait at a minute so a stuck worker fails the test instead of hanging it. TickOnly() and the *Now readers do not wait, so a test can still look at the busy state.

The busy-status test becomes TickOnly() followed by checks that StatusNow() reads "正在匹配，请稍后..." and RowCountNow() is 0, then that Status() settles to "找到 3 处匹配项：". The edit test should pin down several things. After the edit, MatchRunInFlight() is false. After settling, the status is back to "匹配文本：" with no rows, and the timer period is 1000. source.dat reads "aaaaa". A following run with pattern "aa" finds 2 matches with "aa" in Cell(1, 1). In the positions test, I record the caret right after typing and expect it unchanged after the tick, with SelectionLength() at 0.